The basic renderer draws every visible object with all eight lights, and it does so in list order, even when an object is entirely off screen or a light is too far away to affect it. This wastes GPU work. The glow renderer already measures object radii on its own. Both renderers should skip work that cannot change a pixel while producing the same image.

Right now GlowRenderer keeps its own meshRadius map and a boundingRadius member. That code measures each mesh's model-space radius once, over the positions with a stride of 4, and scales it by the largest absolute scale component. It calls this from uploadObjects, but nothing uses the result for culling yet. I want BasicRenderer to cull off-screen objects, sort them near to far, and pick lights per object. All of that needs the same radius, so I am moving the cache and the measurement into BasicRenderer. There it becomes modelRadius for the cached mesh radius and boundingRadius for the world-space radius with scale. GlowRenderer then drops its map, the declaration and the map include, and uses the inherited functions.

GlowRenderer's scenePass can also test objects against its scissor region with outsideView, so its debug-group helper probably belongs in a shared header too. With skipUnseen off, tests should check that the output matches plain list-order drawing with every light, and that lastDraw counts fall when objects are off screen.